Ordering the layers of a large family graph spends too much time counting crossings and setting up each layer before it is reordered. The crossing count below a layer does a full comparison sort of every link, and loading a layer builds a separate small vector of link ends for every item on both sides, each time. Big trees with many layers and shake rounds feel slow as a result. The counting and the loading should be made cheaper. The crossing counts and the final orders must stay exactly the same as they are now for every input.

Today `count(l)` fills `pairs_` with one (upper end, lower end) pair per link in `links_below_[l]` and hands it to `crossing_pairs`. That helper sorts the whole vector with `std::ranges::sort`, copies the second members into `lower_ends_`, and lets `sort_counting` count how many are out of order. `count_all` and every trial reorder go through this, so the full O(m log m) comparison sort over all links of a gap is paid over and over. In `order_layers`, `load` keeps `ups` and `downs` as vectors of vectors. Every item gets its own vector, filled by `ends` and then sorted, so loading a layer touches many small heap blocks, and `excess` and `mark_crossing` then chase through them.

The full sort is mostly wasted. Each link's upper end is computed from its upper item, and the upper items already have integer places in `places_.place`. If I group the links by that place with a counting pass, only the few links of one item still need ordering among themselves. I plan to use `bucket_`, sized to the largest place plus two, then take a `partial_sum` to get start offsets and scatter the pairs into `pairs_`. After the scatter, each slot holds the end of its place's run. I can then sort each run between consecutive offsets. After that the pairs are in the same order as the full sort, and the rest is unchanged: copy out the lower ends and call `sort_counting`. `crossing_pairs` then has no caller left, so it goes.

This depends on one thing I still need to confirm in `places_.end`. An item's ends, with any of its offsets, must sort strictly before every end of an item at a later place. If two items at different places could produce equal upper ends, the old sort would break the tie by the lower end, but the bucketed order would follow place. The count could differ. I expect ends to be place plus an offset that stays inside the item's slot, but I'll check that rather than assume it. I could use a radix sort on the doubles instead, but grouping by place uses structure the code already has and keeps the per-run sorts tiny.

For loading, I'll replace the nested vectors with one flat `value` run per side and a `start` index array, with item k's ends lying between `start[k]` and `start[k + 1]`. Each item's slice is sorted in place. Access goes through a `std::span<const double>` accessor, so `excess` and `mark_crossing` only change how they get their slices and keep their logic. The layer now fills straight from `up`/`down` and `places.end`, so `ends` may lose its last caller. Other uses need a look before I delete it.

Edge cases. A gap with no links leaves `bucket_` empty, nothing is sorted, and the count is zero. The scatter never increments the last bucket slot, so after the scatter it holds the total, and the final run reaches the end of `pairs_`. Items with no links get empty spans. `excess` and `mark_crossing` already skip those through their `empty()` checks. `bucket_` is reused across calls, so it must be cleared each time, as `pairs_` is resized and `lower_ends_` cleared.

A test should check, on randomised layered graphs with several links per item and varied offsets, that `count` and `count_all` match a reference built on a full sort. It should cover empty layers and items without links. It should also run `order_layers` with a fixed `shaking` seed and check that the resulting orders are unchanged.